The memory-channel edit dialog has two usability problems. First, Tab into the tone-mode or mode radio group always lands on the group's first button, not the checked one, so pressing Space there can silently change the channel's setting. Second, the dialog gives no feedback while typing. The user only learns after OK that an unreadable frequency blanks the channel, a disallowed mode is replaced, or non-ASCII name characters become blanks. Tab should reach the checked radio, and short hints beside the fields should say, as the user types, what OK will actually store.

Right now the dialog's radio buttons take focus in layout order, so a Tab stop on the tone group is radioToneOff, whatever the channel uses. For a TSQL channel, Tab followed by Space turns the tone off. The same holds for the mode group with radioFm. The existing tabOrderFollowsTheLayout test even records radioToneOff as the stop. That expectation is the bug written down, and I need to change it to the checked button, radioTsql for that channel, sitting in its row between the repeater-tone and TSQL-tone combos.

For the focus fix I could reorder the tab chain whenever a radio toggles. Simpler: put each group in a QButtonGroup and give only the checked button StrongFocus, with ClickFocus on the rest. I update this on buttonToggled so the arrow keys still move within the group and Tab afterwards returns to whichever button was picked last. One edge case is a group with nothing checked, which would then have no Tab stop. That probably cannot happen here, because ReadChannel always selects a tone mode and a mode, but it is worth a look. The new data-driven test covers OFF/FM, TONE/AM and TSQL/FM Narrow. It presses Space and checks that nothing changes, then checks radioWfm after setting it programmatically.

For the hints, the dialog currently has its own copy of the rules. It has LeadingNumber with from_chars, WithDecimalPoint, the 2000 MHz cutoff, the one-blank name and a Write helper. Adding hint logic beside those would give two places to disagree with what OK really sends. Instead I move the interpretation into an edit-memory preview object in the operations layer. The dialog gathers its controls into a values struct, the preview says what OK will store, and OK sends exactly that. The local helpers go away.

The preview needs the version's band coverage to tell which frequencies fall outside. Constructing the dialog therefore now also asks MODEL.EXPAND and MODEL.MATRIX_50M_ENABLE after MODEL.COUNTRY, so both command-order tests gain those two reads.

The name hint has to agree with what SetName stores. The private OneBytePerCharacter helper becomes a public NameCharacters, so the preview can count characters the way the channel does, with one blank for each non-ASCII character.

Each hint is a hidden, word-wrapped, plain-text label named hintFrequency, hintOffset, hintName or hintMode, and an empty text hides it. The test must pin down several things. The hint is hidden on open. Typing "l45.5" shows "not a frequency: OK will blank the channel", and a valid frequency hides it again. Ticking AM on that channel shows "AM is not allowed here: FM". "Köln" gives the blanks message with 'K LN'. Typing must send no commands at all. After OK, the stored name is "K LN  " and the mode is FM, so what the hints said is what got written.